The column-sort code describes grid columns with bare numbers (1, 2, 3, 5). It also relies on looping over the stored field count to find which column shows a field. The grid shows MP3cd before ONcd, so grid columns are not the same as stored field positions. Sorting and the sort indicator should refer to grid columns by name, and the column-to-field mapping should live in one place so the two cannot drift apart.

Today orderFor picks the sort order with literal column numbers. Each case spells out a field name string that has to match the grid by hand. indicatorColumn loops up to Song::FieldCount over gridColumnField to find the column showing the first orderBy field. That works only while the column count equals the field count. The loop is also duplicated logic that other code (the model's captions, the grid widths) probably repeats in its own way.

I'm giving the grid its own named columns and a ColumnCount, plus a shared columnOfField lookup. The title, playtime, MP3cd and category cases then collapse into one branch. That branch takes the field name from fieldNames() through gridColumnField, with Artist as the secondary key. indicatorColumn becomes a single call. Any other column, Artist included, still falls to the default of Artist then Title. The -1 result for an empty orderBy or an unknown field stays. Tests should pin the order for each named column and the default. They should also check that indicatorColumn maps MP3cd and ONcd to the right grid columns and returns -1 for unknown fields.